When the collision batch routine is told to process only the first N collisions, a channel belonging to a later collision can still move. Only the requested entries should run, and a first entry without an axis should leave the other channel's value unchanged.

The existing test in this case covers one collision against a line whose limit rounds toward zero. It does not cover the batch entry point Col_doN when its count is smaller than the array. I set up two channels, both at L - 1 with speed -0x100000, so each would hit the line if its collision ran. Both share one CollisionArea with L, LOSS and HALF. The second channel should then show whether anything past the count was evaluated. The meaning of the leading fields in each Collision initialiser ({2, 1, &area} versus {1, 1, &area}) is unclear to me. The intent is that the first entry has no axis.

The likely cause is that the loop runs past n, or that an entry with no axis still falls through to code that moves a channel. Checking only the return value would not catch either case, so the test asserts that ch[1].value is still L - 1 after Col_doN(two, 1). I still need to look at Col_doN and fix whichever path moves ch[1], so that only the first n entries are processed and an axis-less entry leaves ch[1] as it is.